The noisy-link file benchmark can rerun a single kind and seed on its own, send a smaller or larger file, and print a timed trace of the link. None of this is written down where the benchmark is described, so anyone chasing one bad seed from a full run has to read the code to find out how. The description above the benchmark should say how to isolate one run with QV_BENCH_NOISY_RUN=KIND:SEED:FILE, change its size with QV_BENCH_NOISY_KIB, and turn on tracing with QV_BENCH_NOISY_TRACE=1. The code's wording for a single run should also match those names.

Right now `LinkNoisyFiles` checks QV_BENCH_NOISY_RUN, and if it is set, this process is a child. It parses KIND:SEED with sscanf and `%n`, and it skips with an error if the kind is out of range or the second colon is missing. It reads QV_BENCH_NOISY_KIB to replace `kFileSize`, and it writes the outcome to the file named after the second colon. `noisy_children` builds that same string for each child and sets it in the environment after fork. The comment above the benchmark describes full runs, QV_BENCH_NOISY_SEEDS and short runs, but it says nothing about running one case alone. That is the thing you need when one seed in a full run looks wrong.

So the main fix is documentation. I'll add to that comment the three variables someone uses to look into a single run. QV_BENCH_NOISY_RUN=KIND:SEED:FILE runs that run alone. QV_BENCH_NOISY_KIB=N sends N KiB instead of 256. QV_BENCH_NOISY_TRACE=1 prints each link event with its time. The tracing variable isn't read anywhere in this function, so I still need to check that it is honoured elsewhere in the file and spelled the same way. I also need to confirm that 256 KiB really is what `kFileSize` holds. Otherwise the comment would be wrong from the start.

Along with the comment, I'm renaming the local `spec` to `run` in both places. One is the string `noisy_children` builds, and the other is the pointer from getenv in the child branch. The variable and the comment then use the same word, "run", as the environment variable does. I'm keeping this a rename only: the format, the sscanf check, the `run + at` file path and the error text stay as they are. A separate helper or a richer argument parser would be more than a documentation fix calls for.

One edge case is worth keeping in mind while I'm here. A bad QV_BENCH_NOISY_KIB, where atoi returns 0, gives a zero-size run without any complaint. I'm not changing that in this pass. Since the only code change is a rename, the useful check is that a full run still spawns children that write their results files and that the parent reads them back. I'll also run one QV_BENCH_NOISY_RUN by hand with a small KIB to confirm the documented usage works as written.